The test harness has two places that start an X server and wait for the display number it reports on a pipe: the Xvfb server and the Xorg dummy-driver server. Each carries its own copy of the same wait-and-read loop. Only the timeout differs. Two copies can drift apart, so this should be one shared behaviour, with each caller keeping its own time limit.

Today WallpaperXorgServer::start and XvfbServer::start each run the same loop. They poll the read end of the -displayfd pipe until a deadline, read in 16-byte chunks, and stop at a newline, at EOF, or on a poll or read failure. Then they strip trailing newlines and spaces. The only difference is the limit: 20 seconds for Xorg and 15 for Xvfb. I'll lift this loop into a free function, readDisplayNumber, in murel::testing. It takes the descriptor and a std::chrono::seconds limit, is declared in the Xvfb header with a short comment, and is defined next to XvfbServer. I'm not putting it on either class because the Xorg wrapper is a separate type that only needs the reading logic.

Each caller must keep its own limit and still close the pipe itself afterwards. An empty result must still mean failure, so the existing stop-and-throw paths and their messages stay as they are. The header needs <chrono>, and the wallpaper support file needs to include XvfbServer.h. A test should pin down the edge cases: a number split across reads, a closed pipe with no data, a timeout, and trimming of the trailing newline.